When the driver library file is deleted, replaced or overwritten while the program has it open, the program does not notice. It keeps writing through its open connection, either into a file that is no longer at the path or into whatever now sits there. Its leftover journal can then be applied to a different library at the next start.

Every write, and every refresh of what is shown, should first make sure the file is still the one that was opened. If it is not, nothing should be written to either file, and the library should be reopened from what is now at the path. The error should say plainly what was found and how the reopening went.

Today DriverDatabase opens its SQLite connection once and trusts it for the rest of the session. saveDriver, saveDriversAtomically, saveDriverIfUnchanged, deleteDriver and clearAll all write through that connection and never look at the file. If the user deletes the library, the connection still holds the unlinked file and carries on. If another library is renamed over it, the writes go to a file nobody can reach. If a backup is copied over it with cp, the inode stays the same but the bytes change under SQLite's page cache, so a write would mix pages from two libraries. The program's -wal file also stays next to the path, and at the next start it could be replayed into a file it never belonged to.

A file watcher is not enough, because it is asynchronous and can miss a change that lands just before a write. Comparing only the inode is not enough either, because a cp keeps the inode. So I want a cheap, synchronous look at the file before each write: one stat plus the first 100 bytes. From these I record the device, the inode, the size, the modification time in nanoseconds and the SQLite header. The harder part is telling another connection's legitimate commit apart from a copy laid over the file, since both change the size, the time and the header's change counter. SQLite's data_version pragma moves when other connections commit, so I store it alongside the rest in a FileIdentity. A private mayWrite() checks all of this at the start of every write. noteFile() retakes the identity after opening and after each of the program's own writes, so those writes never look like a foreign change. A public checkFile() runs the same check and lets a refresh of the view ask too. It returns true when the library is not open.

When the check fails, nothing is written. The connection has to be dropped without checkpointing its journal into either file. I still need to look at how close() and the -wal at the path behave, so that the old journal is neither applied to the new file nor left for the next start. Then the library is opened anew at path(). If the path is missing or the file is empty, a new empty library is started there, just as open() already does. If the file is not an SQLite database, the reopening fails, isOpen() becomes false, and the opening error is attached to the message.

The message names the path and what was found: removed, overwritten as by a copy of a backup, replaced by another file, overwritten and no longer an SQLite database, or emptied. It goes on with "while the program had it open, so nothing was written to it." When another file was moved over, it says "either file" instead. Then it adds the outcome of the reopening.

The test needs every one of the five kinds of change crossed with every write path and with a refresh. A hard link keeps the opened file reachable under a second name, so its hash can prove it was left alone. The only exception is the emptied case, where the new library is started in that same file. The file at the path must keep its hash unless a new library was started in it. Before the change, a non-empty -wal confirms that there really is a journal to mishandle.

After the refusal, the test checks the exact error text, whether the library is open, and which models are now visible: O1 after the backup, M1 and M2 after the move, none after a fresh start. checkFile() must pass straight afterwards, which shows the new identity was recorded. Finally, unless the file was overwritten with garbage, a fresh DriverDatabase on the same path must open and show exactly those models, so no trace of the old journal survives.